The account pick list (personal or GL accounts, by number or by search name) and the open-item pick list exist only inside the posting entry and open-item screens. The new bank statement screen needs the same lists. It should reuse them unchanged rather than copying them.

Today TFBuchung::liste builds the account pick list inline. It picks personal or GL accounts from the current value, builds a Zeilenbauer that shows number, search name cut to 18 characters, and name or Bezeichnung1, then calls auswahl with key_nr and writes the chosen number back with setzen. TFOPStamm::liste does the same for open items. Key 1 uses auswahl_bereich limited to the kind `kennung_`. Any other key uses auswahl by search name. Another screen cannot get at either list without copying the row layout and titles.

I'll pull each list out into a free function that takes the Mandant. konto_auswaehlen returns the chosen number, or nullopt when cancelled. op_auswaehlen returns true and leaves the item in OPSTAMM's working record. I return a value rather than taking a callback, so the caller decides what to do with the choice. Both existing screens keep their behaviour: starting key, titles, and the key_nr != 1 fallback. A test should pin down a cancel that changes nothing, and the key 1 range staying limited to one kind.